The view's mouse navigation writes straight into the model whenever it drags, rubber-bands or re-enters. It sets the tracking state, the rubber-band ends and the full-detail flag, and this skips whatever path the rest of the program uses to edit the model. The navigation should route those writes through the model's editing path, like every other model change. These writes are the views' own interaction state, though. They must not mark the model modified, must not be announced (an announcement redraws every view), and must go through silently when results are locked.

Today ViewNavigation takes a Model& and assigns to it directly. LeftDown clears DisplayFlags.FullDetail or sets TrackState to 2 or 3 and seeds the band through SetBand. Move writes RubberBandEnd, or snaps a band from the picked pixel. LeftUp restores FullDetail and zeroes TrackState. Enter restarts a rubber line. Nothing records these as edits. That was harmless only while nobody else watched the model. Now that edits go through a ModelEdit, these direct writes bypass it.

I will have the constructor take a ModelEdit& and keep model_ as edit.model() for reads, since the reads need no door. Every write goes through a small Change helper that passes a lambda to ChangeViewState from the view state header. That keeps the "view state" rule in one place and out of each call site. I do not use an ordinary announced edit, because that would mark a save as owed and repaint every view on each mouse move. In Move's snapping case I compute start and end first, outside the lambda, so that the mutation is only the assignment. downPoint_ is the navigator's own member and stays a plain write.

Callers have to change too. The test Control builds the navigation from door.edit, and the 3D view likewise, since it owns a navigation. The new test drives a zoom-window drag with the model unlocked and then locked. It checks that TrackState goes from 2 back to 0, that RubberBandEnd follows the mouse, that Leave records LastMouseView, that no change is heard, that ModelModified stays false, and that the door's reporter stays silent.